The report file page and the default report dialog each keep their own copy of the same page-layout fields: lines per page, top margin, line length and left margin. Each copy has its own style names, its own spin ranges, its own lists of which controls go with paged text and which go with line-based text, and its own code to load and save the four values. The copies have already begun to drift apart. I want one shared definition used by both dialogs, so the two always offer the same limits and names and behave the same for each style.

Today the report file page and the default report dialog do the same layout work twice. Each one binds four CRangeEdit members, m_lines, m_top, m_length and m_left, in DoDataExchange. In OnInitDialog each builds a local table of ranges: lines 40–999, top 0–9, length 40–256, left 0–20. It applies each range to the matching spin control and to the edit. Each dialog also fills the edits from the report's GetLinesPerPage, GetTopMargin, GetLineLength and GetLeftMargin. Each keeps its own array of style names too. The file page uses kPageStyleNames with "CSV" as a fourth entry. The default dialog uses kDefaultStyleNames, which has only the first three, and ReportStyleName also reads from it.

The two sets of control-group arrays have already drifted. The file page's paged list includes both IDC_TEMPLATE_PAGE_NUMBERS and IDC_TEMPLATE_PAGE_ESCAPE. The default dialog's paged list includes IDC_TEMPLATE_PAGE_NUMBERS but no page-escape entry, probably because that dialog has no such control. The line-control lists match. This shows the risk: if anyone changes a limit or adds a control, it has to be done twice, and nothing warns when only one copy is updated.

My plan is a small helper, ReportLayoutEdits, that owns the four edits. It offers Bind(pDX) for DDX, SetUp(parent) to apply the spin and edit ranges, and Show(report) to load all four values. StorePage writes lines and top margin. StoreLine writes line length and left margin. It also provides the shared kStyleNames, kPagedControls and kLineControls. I split the store into two calls on purpose. OnKillActive on the file page saves lines and top only in paged style, and saves length and left only when the style is not HTML, and I want to keep exactly those conditions. A single Store call would quietly change which values are saved per style. I am keeping the flags, sorting and other controls out of the helper, because the two dialogs really do differ there.

For the common paged list I keep only what both dialogs have, which probably means without IDC_TEMPLATE_PAGE_ESCAPE. The file page then enables the page-escape control on its own, for the paged style only. That keeps its behaviour as it is now, and the default dialog never touches a control it lacks. kStyleNames needs all four names, including CSV. The file page still adds only three when OffersDelimited is false. The default dialog loops from stylePaged to styleHtml, so it never shows CSV. ReportStyleName can index the shared array directly, because DefaultStyleOf only returns 0–2.

Other things change along with this. Both headers swap their CRangeEdit.h include and the four members for ReportLayoutEdits.h and one m_layout. The default dialog's EnableByStyle still uses its own deleted arrays, so it needs a look and should move to the shared lists. The new header and source file need adding to the build.

Tests should check that both dialogs set up the same ranges for the four spins, and that values at each limit are accepted while values just outside are clamped or refused. Switching the file page between styles should enable the page-escape control only for Paged. The line controls should be disabled only for HTML. After OnKillActive, lines and top margin should change only when the style is Paged, and length and left margin only when it is not HTML. The style combo should list four names only when delimited output is offered, and ReportStyleName should still return the same text for each flag combination.